Several test suites each carry their own hand-rolled temporary-directory helper, built from mkdtemp plus remove_all, and the copies are drifting apart. The e2e Workspace should use the same shared temp-directory fixture as the other tests, so that creation and cleanup live in one place.

Today Workspace creates its root in its constructor by calling mkdtemp on a "vesk_e2e_XXXXXX" template under the system temp dir. It keeps the result as a std::string and removes the tree in its destructor, ignoring errors. The project and engine tests repeat the same pattern under different prefixes. The shared vfs fixture header already offers test::TempDir, which exposes path() and, judging by its use as a Dir replacement, an operator/ that creates parent directories. I'll drop Workspace's constructor and destructor and hold a test::TempDir member instead. Lifetime then follows the member, and Path() builds from root_.path().

I could have Workspace inherit from TempDir, as GameDir does. But then TempDir's operator/ and path() would become part of Workspace's public surface alongside its own Path(), so composition keeps the interface narrower. One detail: the mkdtemp result was never checked, and I should look at how TempDir handles a failed mkdtemp. The existing e2e tests, such as the demo build, should still pass, which shows that paths still behave the same.